The Wayland floor benchmark builds its own surface and canvas and presents frames with its own damage-and-present steps. The saver and wallpaper present through different per-output window code, so the floor does not measure the path real runs take. It should draw into, and present through, the same per-output window as the saver, so its numbers reflect what users see.

Right now Run makes a WaylandSurface for the first output as an overlay named "floor" and does round trips until it is configured. It then makes its own DamageCanvas over a MemoryBackend, sized to the surface's pixel width and height. Each frame it calls DrawFrame, hands canvas.TakeDamage() to surface.AddDamage, and loops on surface.Present(canvas), dispatching until a callback and a free buffer allow it. The saver does the same work through its Session, OutputHost and OutputRain, which now move into a shared WaylandOutputWindow. Keeping a second hand-written present loop here means the benchmark can drift from the code it is supposed to time.

So I build a WaylandOutputWindow with the same display, output, kind and name, plus the memory backend, a WaylandSession, index 0 and no rain. I wait for Configured, then call StartRain with no scale, which for a rainless window should just give a canvas at the surface's pixel size. DrawFrame draws into window.Canvas(), and SendFrame replaces the separate damage handoff and Present. I need to check that SendFrame takes the canvas damage itself, so nothing is lost or sent twice. I also need to check that the canvas reference stays valid across frames, because a later StartRain could resize or replace it. The include switches to wayland_output_window.h. A check should confirm that the floor still presents continuously at the output's pixel size, and that the retry loop still exits once a buffer frees.